Two capture failures give the wrong result today. If the capture window changes size while a capture is running, the camera starts streaming frames at the new size. From then on, every frame fails to copy into the raw buffer and is dropped silently, so the capture is dead until it is restarted. The capture should instead follow the new window size and keep delivering frames.

Separately, if the device disappears after enumeration and the transfer never opens it, the preview waits forever without a word. It should report a frame-wait failure, just as it does when a transfer fails.

In CopyFrameToRaw, the code builds a FrameTarget from the chain's raw buffer and calls TakeFrame or ConvertSingleFrame. On any code other than kOk it returns 0. When the driver reports kWrongGeometry because the window was resized, the buffers never change, so every later frame fails the same way. I'll handle that one code. FollowGeometry asks m_host for the capture size and compares it with the raw buffer. If they match, the window is not what changed, and I return false so the failure stands. Otherwise I call m_chain.Prepare with the current Mode and the new size, and check that the raw buffer exists and is not empty. Then I reload raw, rebuild the target and retry the take exactly once. The retry stays inside CopyFrameToRaw rather than a loop so that a persistent mismatch can't spin. This runs under the image lock, and the header comment should say so. The conversion afterwards has to read from the refreshed raw, so raw must be reassigned, not just target.

For the preview, the loop in PreviewLoop only posts VONKEL_ERR_FRAME_WAIT on kFailed. A transfer thread that ended because the device would not open probably reads as kNotRunning, so the loop keeps waiting. I'll add TransferNeverOpened to the driver: stop is 1 and the block's result is kNotOpened. That needs ResultCodes.h included there. Treating kNotRunning on its own as a failure would be wrong, because an ordinary stop also produces it.

Tests should cover three things. A geometry change mid-capture should yield frames at the new size after one dropped take at most. A kWrongGeometry while the window is unchanged should still return 0 without calling Prepare. A transfer that ends with kNotOpened should post the frame-wait error once and stop the loop, while a normal stop posts nothing.